The run command's help text does not mention the environment variables that affect multiplayer. Users cannot discover how to change the default UDP session port or limit where local-network session searches are sent. The help should document KELVANE_MPLAY_PORT and KELVANE_MPLAY_BROADCAST.

The run_help string currently covers usage, options and the "--name VALUE or --name=VALUE" convention, then ends with the exit status codes. The multiplayer code probably already reads KELVANE_MPLAY_PORT and KELVANE_MPLAY_BROADCAST, but nothing on the command line tells a user they exist. I'm adding a short "environment:" section after the options note and before the exit status paragraph. It states that the port applies only to games that name none, gives the default of 25490, and points to docs/multiplayer.md for port forwarding. For the broadcast list, it says the addresses are comma-separated and are asked instead of every interface's broadcast address.

I'm keeping this in the help text rather than adding options because the variables are used outside the run command's argument parsing. Before wording it, I still need to check the real default port and the separator in the parsing code, and confirm that docs/multiplayer.md exists and has that section. If a test matches the help output, it should be updated to expect the new section.